Two problems with the command-line tools. An option given an empty value is accepted without complaint. "--name=" with nothing after it quietly takes the next argument as its value. Both should stop with "--name needs a value." Also, help asked for after a subcommand should show the whole program's help.

Today ParseArguments hands the arguments to CLI11, probably in reversed order. Nothing stops an empty value from reaching options that are never empty, such as a file name, a format word or a number. Worse, the library reads "--name=" as --name followed by a value in the next argument. So I check the raw arguments before the parse. Any "--name=" with nothing after the "=" fails when `app` or a subcommand has an option of that name taking a value. After the parse, I walk the app and the subcommands it parsed and throw a ParseError if any non-positional option that takes a value holds an empty result. Checking afterwards alone cannot work, because by then the next argument has been consumed.

For help, I declare UseWholeProgramHelp with a formatter. Except in the Sub form, where it gives only the expanded subcommand, it prints the synopsis, the root's description and options, each subcommand expanded with its footer, then the root footer. Subcommands added later probably inherit the formatter, but the existing ones must be set explicitly. Tests should pin down "--max-tiles=" with a following argument, an empty quoted value, and help after "check".